The headless test frame always redraws the whole window, and its control ignores what part of the window the frame is drawing. That means we cannot measure or test drawing where only part of the window changed, such as only the spectrum curves. The headless frame should be able to report that only given rectangles changed after the first frame, and the control should draw into that area. This lets benchmarks and pixel tests exercise partial redraws.

Today FrameControl's Draw calls spectrum_ui::Draw with just the context and the model, so the model is always laid out over the whole window. The control also never says what changed. The graphics layer now asks every visible control for damage through AddDamage and draws only those boxes. It exposes GetDrawArea as the part being drawn, and a new back buffer forces a full redraw. The model here changes without the control being told, so by default the control must report its whole rect every frame. I override AddDamage so that a full request, or an empty damage list, pushes GetRECT(). Otherwise it appends the stored rectangles.

The test decides what changed, so the stored rectangles live on the control and HeadlessFrame gets a SetDamage setter. The first Draw still paints everything, because a fresh buffer sets mFullRedraw. I also pass the draw area as a spectrum_ui::Rect into spectrum_ui::Draw, which probably needs that overload added. That lets the model skip what lies outside the area. A paint callback stays untouched. Tests should check that a damaged frame matches a plain full frame pixel for pixel, and that an empty damage list still redraws the whole window.